The help window and message boxes need work. Help always opens at the top of the file, so a caller cannot send the user to the topic they asked about. The help window ignores which window asked for it, so on a multi-screen setup it can appear on another monitor, and its fixed size may not fit a small screen. Escape and Ctrl+W do not close it. Screen readers announce a message box without its message. I want help to open at a requested section, on the asking window's screen, fitted and centred, and closable from the keyboard, and I want alerts to be read out in full.

Today QtDesktop::showHelp takes only a path and an owner, and it marks the owner Q_UNUSED. If the viewer already exists with the same path, it shows, raises and activates it. Otherwise it creates a QTextBrowser the first time, with WA_DeleteOnClose, external links enabled and a fixed resize to 720×640, then loads the HTML or an error text. Nothing places the window, nothing scrolls it to a topic, and the only way to close it is the window's close box.

For sections, I add a section argument to showHelp on the Desktop interface, and the Qt implementation passes it to scrollToAnchor when it is non-empty. I keep the path and the section as separate arguments rather than letting callers append "#anchor" to the path. QFile would treat the fragment as part of the file name, and the "same path" check would reload the document whenever only the section changed. Keeping them apart also lets a viewer that is already open jump to a new section without reloading. The interface change reaches every override and caller. The recording desktop in the tests should log the path, followed by "#section" when a section is given, so a test can check which topic was asked for. The remaining callers of showHelp still need to be checked and updated, most passing an empty section.

For placement, I take the owner's screen when there is an owner. A separate static helper builds the viewer: it sets an object name and the existing attributes, sizes the viewer with FitScreen around the old 720×640, adds Escape and Ctrl+W through AddCloseKeys, and centres it with CentreOnScreen. When the window goes from hidden to shown, I also call CentreWhenFramed, probably because the frame size is only known after showing and the first centring can be slightly off. I only re-centre when the window was hidden. If the user has moved a visible viewer, asking for help again should only raise it and scroll, not move it back.

There is a lifetime case to handle. With WA_DeleteOnClose, closing the viewer schedules its deletion, but QPointer stays non-null until the event loop runs. If help is requested in that gap, the current code would show a widget that is about to be deleted. I treat a hidden viewer as gone: I drop the pointer and create a fresh one. After that, the path comparison decides whether to reload, and raise and activate run on every call. The error-text branch for an unreadable file stays as it is.

The message box change is small. QMessageBox puts its text in an internal label, and screen readers announce an alert by its name and description. Setting the text as the box's accessible description makes the message part of the announcement.

A test should pin down several things. The section reaches the desktop seam. A second request for the same path with a new section does not rebuild the document. A viewer that was closed and then asked for again is a new, visible window. Escape closes the viewer. The message box's accessible description equals its text. Placement is hard to check headlessly, so at most I would check that the viewer's size fits within the owner screen's available geometry.